The test source for the lane arithmetic, like several other files in the DSP engine, plugin and dispatcher tests, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels are indented one way here and another way elsewhere. Long initializer tables pack several entries onto each row, and nested conditional expressions sit on a single line. I want these files brought into one uniform layout with no change in behaviour, so that reading and reviewing them is easier and later edits produce small, clean diffs instead of reflowing noise.

Right now the lanes test file mixes several layouts. The `edgeValues` table packs five values per row into columns padded with spaces, which breaks as soon as an entry's width changes. The `switch` statements in `scalar` and `packed` indent `case` under the `switch` and put each `return` on the same line as its label. The `scalarLeft` and `scalarRight` expressions chain two conditionals on one long line. In the `whereAbove` test the `lanesOf(...)` call and the per-lane `ASSERT_EQ` loop each run well past the width used elsewhere. Nothing here is wrong as code; the problem is that the style differs from place to place and many lines are too long.

The cause is simply that nothing enforces one layout. The other files show the same pattern: a `memoryCount` sum on one long line, a `processFrames` loop body crammed onto its `for`, the `readTwo` signature and the `hermite4` argument list wrapped by hand, the dispatcher test's `Row` table packed several per line, and the dry/wet mix expression in `render`. I am fixing all of them together so the whole tree ends up in one style, rather than cleaning up only the file I happen to be in.

The approach is mechanical reformatting under one set of rules. Lines are broken at a fixed width. `case` labels sit at the same indent as their `switch`, with the body on the next line. Brace initializer lists with a trailing comma get one element per line. Chained conditionals are split so that each `?` arm lines up. I considered hand-aligning tables the way `edgeValues` already is, but that alignment is exactly what falls apart on the next edit. One entry per line is longer, but it diffs cleanly and needs no upkeep.

The main constraint is that nothing may change in meaning. In `edgeValues` the order of the twenty entries has to stay exactly the same, because the tests index into the vector with expressions like `(i + 5 * k) % v.size()`, so reordering would quietly change which lanes get paired. The chained conditionals must keep the same grouping: `+`, then `-`, otherwise `*`. Splitting them across lines changes no parentheses, so precedence is untouched. The `volatile` locals in `scalar` stay exactly as they are, since they exist to keep the compiler from folding the scalar reference. Streamed messages after `ASSERT_TRUE` and `ASSERT_EQ` must stay attached to the same assertion when a loop body moves to its own line. In the `whereAbove` loop that holds, because the single-statement `for` body is still the full `ASSERT_EQ ... << a[k]` expression.

Beyond this file, the same treatment goes to the engine header, the delay arena test, the fractional delay header, the plugin's constructor and `render`, and the dispatcher table test. Each gets only line breaks and indentation, with no changes to tokens.

For verification, no new test is needed. The existing edge-value, arithmetic and `whereAbove` tests should pass exactly as before, since they are the evidence that the semantics survived. A build on the same compilers confirms that attributes such as `[[gnu::always_inline]]` on `readTwo` still apply to the reflowed declaration. Running the formatter a second time should produce no further changes.